The line and multi-line geometry types are not strict enough. Several places create two Python objects in a row and check both only afterwards, so a failure in the first one leaves an error pending while the second call runs. A complex repulsion matrix is quietly cast to real, and its imaginary part is lost. The repulsion checks also run in a different order from the base class: a singular matrix gives numpy's error, and a bad matrix is stored before it is rejected. Finally, a missing base entry point is hidden at import instead of failing. Each of these should behave the way the base does.

Throughout this file I keep writing the same pattern. Two objects are built one after the other, for example `lo` and `hi` in `get_slice`, `all` and `index` in `column_of`, `ascontiguousarray` and `float64`, `base_kwargs` and `no_args`, and three-way groups like `p1x`, `vx` and `vdvx` in `with_lone_vertices`. Only after all of them exist do I check for failure in one combined test. If the first allocation or attribute lookup fails, its exception is still set when the next call into the C API runs. That is not allowed. At best the second call overwrites the error, and a debug build may assert. I am giving every object its own check right after it is created. In `all_segment_vectors` I chain the `shape_of` calls so each one runs only if the one before it succeeded. This is a mechanical change, and it only affects paths where something has already failed.

In `multi_init`, a repulsion given by the caller is passed straight to `np.array(..., dtype=float64)`. A complex array would be cast and lose its imaginary part, while the base only accepts numbers. I will first convert the input without forcing a dtype. Then I check the dtype kind against boolean, signed integer, unsigned integer, float and object. Anything else raises a ValueError that names the dtype. Only then do I cast to float64. Object arrays pass this check on purpose, because the float64 cast will still reject entries that cannot be converted to a float. I am keeping `is_real_kind` as a small helper so the rule is stated once.

The order of the checks is also wrong today. The current code runs `check_repulsion_shape`, writes the matrix into the slot, and calls `linalg.inv`. Only after that does it run `check_positive_definite`. The result is that a singular matrix produces numpy's LinAlgError instead of the base's message. It also means a rejected matrix is already stored on the object. I am moving the positive-definite check next to the shape check, before `write_slot`. A singular matrix is not positive definite, so it now fails with the base's own wording, and the inverse is computed only for a matrix that has been accepted.

The per-file `guarded` template is going away here and in the point file, along with the `line_init_impl`/`multi_init_impl` wrappers that caught `std::bad_alloc`. `line_init` and `multi_init` move outside the anonymous namespace under their real names. `VESK_METHOD` still uses `guarded<fn>`, and the quadtree repair now wraps an int-returning callback in `guarded`, so a shared version probably has to exist in a common header and handle both return types. I still need to check that something catches `bad_alloc` around the two init slots. Otherwise this would be a regression, because these functions use `std::vector`.

In `prepare_segments`, a failed `import_rgj_capi` is currently cleared, and the metric is looked up by name later. The base ships in the same package, so a missing entry point is a broken install, not a situation to fall back from. I will return -1 and let the import fail with the error it already has. The name-based fallback paths that read `base_api` may then be dead code and should get a look.

Tests should cover the following. A complex repulsion raises ValueError that mentions the dtype, while an integer or boolean repulsion is accepted. A singular or indefinite repulsion raises the base's positive-definite error, not LinAlgError. After a rejected matrix, the object's repulsion is not updated. A valid matrix still gets its inverse and identity set. The import also has to work normally when the base is present.